ArcSin and ArcCos are correctly rounded, but they still run at roughly twice the time of glibc's asin and acos. Callgrind also counts more instructions per call for ArcSin than for glibc. Bring both functions near glibc's speed without giving up correct rounding. Record the new timings and instruction counts beside the old ones so the gain is documented. Add hard-case tests that cover the new evaluation path.

Today every ArcSin and ArcCos call runs the double-double evaluation and then its rounding test. On 1/2 < |x| <= sqrt(3)/2 that evaluation goes through the half-angle form, which costs a square root and a division. The performance note says the test alone (a product, four sums and a compare) is about a fifth of the time, and ArcSin takes 74 instructions against glibc's 61. Shortening the double-double chain would only trim at the edges. The better plan is a first pass in plain double with FMA that nearly always decides the rounding. Only the roughly 1 argument in 70 to 200 whose test fails falls back to the double-double form. Separately, I replace the half-angle form on the middle interval with a second table indexed by x^2, which removes the square root and the division.

The plain-double pass brings new failure points, and the tests must pin them down. I add arguments that the first form rounds wrongly when its error bound is taken as zero, which proves the fallback fires. I also add values on both sides of sqrt(3)/2 (0x1.bb67ae8584caa/b), the new cut for the x^2 table, and a pair of neighbours in its interior, with only the upper cut value also taken negative, for both asin and acos. The test comment should now name both forms. I also need to rewrite the performance comment. It should give the new medians against glibc at both load averages, with the old figures beside them. It should also give the new callgrind counts for these arguments (ArcSin 54.7, ArcCos 55.3).